The JSON escape table's constructor indexes its array with plain `char` values. Compilers flag this under char-subscript warnings, and builds that treat warnings as errors fail. The table should build cleanly with the same escape-letter mappings, still usable in constant expressions.

JXEscapeTable is a constexpr struct holding a 256-entry char array. Its constructor fills in the eight JSON escape letters (quote, backslash, slash, b, f, n, r, t) by writing byte['x'] directly. The subscript has type `char`, which may be signed, so GCC and Clang emit -Wchar-subscripts on every one of those lines. All eight letters are ASCII, so no index is actually negative. The trouble is only the warning, but it is noisy and can stop strict builds.

I could put a static_cast<unsigned char> on each of the eight assignments, but that repeats the same cast eight times. I'd rather add a small constexpr set(letter, stands) member that does the cast once, and have the constructor call it. The member must be constexpr so that kJXEscaped stays an inline constexpr object. Code that reads kJXEscaped.byte with a char probably has the same issue and still needs a look. A test, for example a few static_asserts, should check that the table still maps 'n' to '\n', '/' to '/', and '"' to '"', and that unrelated bytes stay zero.